The repeat-pause check decides on its own whether a stored marker belongs to the scenario, by comparing scenario id, revision and camera. That duplicates the store's job of finding a scenario's marker. One place should decide which marker is the scenario's, so the two cannot disagree.

Today `blockedByMarker` returns false, meaning the match is not blocked, when there is no cursor. It also returns false when the cursor's `scenarioId`, `revision` or `cameraId` differs from the scenario's. Only after those checks does it parse `matchedAt` and compare the match against the marker time plus `cooldownSeconds`. The identity check restates what the store should already settle when it looks up the scenario's marker. If the two rules ever drift, the pause is silently skipped and repeats fire. I want the function to trust the marker it is given and only do the time comparison, and the comment should say that the store owns the question of which marker this is.

I keep the null-cursor guard and the rule that an unreadable marker time blocks nothing. The risk moves to the callers. Every path that fetches a cursor still needs a look to confirm it keys on scenario, revision and camera. Otherwise a marker from an older revision or another camera would now block matches. Tests should pin two things. First, a marker that is passed in blocks a match within the pause and lets one through after it. Second, the store does not return a marker for a different revision or camera.